When the database will not take a remembered sign-in, for example because it is read-only for the moment, a user who signs in with the remember tick should still get in exactly as if the tick had been left off. They should see a single "写密码出错！" message. Nothing should be remembered: no token row in the database, and no user or token in sys.ini. The tick should come back unchecked next time. A database hiccup must not block sign-in or leave half a remembered sign-in behind.

The tests already cover a remembered sign-in that cannot be stored when the disk is full: the sign-in goes on as without the tick, and sys.ini stays as it was. A database that refuses the write for another reason is not covered. I still need to check how the login path handles a failed insert into T_LoginToken. My worry is the order of steps: sys.ini could get the user or token written before the database insert fails, or the failure could stop the sign-in outright.

To make the database refuse writes without touching the disk, I switch it read-only for the length of the sign-in. On Postgres that is SET default_transaction_read_only, and on SQLite it is PRAGMA query_only. Both take on or off, so the same on and off arguments cover both backends. I turn read-only off right after the sign-in, so the checks that follow and the fixture teardown run against a normal database. This is more direct than dropping the table or faking a full disk, and it is closer to a real transient refusal.

The test should pin down several things. Exactly one message appears, "写密码出错！". frmMain is loaded and UserCode is "mem". Both the login user and the login token in sys.ini are empty. T_LoginToken has zero rows. Check1 on the login form is not checked when the form is shown again. If the code writes sys.ini before the database, the empty-user check is the one that catches it, and the login code then needs reordering or cleanup on failure.